When a print command cannot open a printer, the stop message says only that printing stopped, not why. With no printer configured, the user cannot tell whether the profile entry is missing or the print service is unreachable. Also, a run with --print-to that writes no page still exits with status 0, so scripts cannot tell that the PDF was never produced. Both failure messages should carry the print service's reason. A --print-to run where any print command printed nothing should exit with status 1, as the usage text will document.

When RKM_PRN_SET1 cannot get a device context, it shows a bare MessageBoxA with STOP_TEXT and no reason. RKM_CALEN_PRN already calls report_failure(reason) when the page was neither failed nor cancelled but start or end never succeeded. I want both stop paths to go through report_failure. The MessageBoxA shim in the icon code is going away, so this direct call has to go anyway. Beyond the message, nothing records that a print failed. The command-line side needs that to set the exit status for --print-to.

The reason differs by case. If cPrninfo equals NO_PRINTER, the problem lies in the profile lookup in GetPrnName. By the time the open fails, plat_print_error() probably describes something later. So I capture plat_print_error() into no_printer_reason right after GetProfileStringA and use it in that case. Otherwise the open itself failed, and plat_print_error() at that moment is the right reason. For the run status I keep a file-level any_failed flag and expose it through prn_any_failed(). I chose this over returning status through RKM_CALEN_PRN, whose return value is always 0 and whose callers probably ignore it. RKM_CALEN_PRN sets the flag when the page failed or was lost. The flag never clears, so one bad command fails the whole run. I still need to make sure the open-failure path in RKM_PRN_SET1 also marks the run, since the header promises that.

A cancelled print must not count as a failure, and a clean print must leave the status at 0. Tests should pin down these cases: with --print-to to an unwritable path, the exit status is 1; a successful print exits 0; a cancel exits 0; and with no printer in the profile, the stop message carries the lookup's reason rather than a later error.